The brace token reader finds each "}" with one search and then searches again for a "{" before it, so the text between tokens is read twice. On long brace-heavy sources this wastes scan time, and the reader also carries a cached position between calls. We want each byte read once per token, while every finder (scalar, SSE2, AVX2) still yields exactly the same token sequence. The vector finders work in 16- and 32-byte blocks with a byte-at-a-time remainder, so we also want tests that show all finders agree at block edges and when the text ends there.

Today TBraceTokens::Next keeps FClose, the next "}", and only searches again when p has passed it. It then searches [p, FClose) for a "{" and returns whichever comes first, with step +1 for "{" and -1 otherwise. The bytes between p and FClose are read by both searches, and FClose is state that must remain correct across calls. I plan to give each finder a search for either of two bytes that returns the first match in [p, end), or end. The scalar version is a plain loop. The SSE2 version ORs two compares per 16-byte block and falls back to scalar for the tail. The AVX2 version does the same with 32-byte blocks and falls back to SSE2. Next then becomes one call that sets step from the byte found, and FClose goes away.

The main risk is in the vector code: the ctz of the mask, and the move from full blocks to the remainder. When no token exists, token equals end and *token must not be read. The check token < end guards this and gives step -1, and the caller stops at end anyway. Paren tokens should not change, but the new test covers them as well.

The test gathers every (offset, step) pair a reader produces from the start of the text. It builds random texts of up to 99 bytes, mostly 'x' with a few of "{}(*)", so tokens land on both sides of the 16 and 32 boundaries and some texts end mid-block. It compares the SSE2 and AVX2 readers against the scalar one, running AVX2 only when it can be selected. The test changes the active vector set, so it must save VectorSet() first and restore that saved value. The record test already has the same flaw: it restores VectorSet() after switching, which restores nothing. I will fix that there too.